Connecting to a freshly launched tunnel provider is slower than it needs to be. The launch polling backs off so quickly that a provider needing just a little longer than usual to start listening is only noticed on a later, widely spaced poll. That adds avoidable delay to every such connect. Polling should stay quick for a useful stretch before it slows down, so that slow providers are still not polled hundreds of times a second.

In reachProvider, nextPoll starts at kLaunchPollInterval and doubles the interval on each call, capped at kLaunchPollCeiling. Starting from 2 ms, it reaches the 20 ms cap after only a few polls. A provider that begins listening slightly after those first polls is then found up to one full slow interval late. The same lambda paces two loops: the wait for a stopping provider's link to drop, and the wait for the newly launched provider. Its state is reset between the two. Doubling is the wrong shape here. I want a fixed quick phase followed by a fixed slow rate. So I count polls: the first kLaunchQuickPolls (50) use the 2 ms interval, and every later poll uses kLaunchSlowPollInterval (20 ms). The reset before the launch loop becomes setting polls back to 0.

With std::min gone, the <algorithm> include can go too. The header replaces kLaunchPollCeiling with the two new constants and updates its comment to match. A test with the fake clock should record the sleep sequence and check three things: exactly 50 sleeps of 2 ms, then 20 ms sleeps, and the count starting again from zero for the launch loop after the stopping-provider wait.